Temporal literals (T#, LTIME#, D#, DT#, TOD# and their long forms) can only be turned into value bytes inside declaration parsing. Other code, such as the command-line tool that writes values, needs the same conversion and the same error messages. Without it, that code would have to carry a second, separate copy of the encoding rules.

The header already exposes ParseDeclarations and IsElementaryTypeName. The duration parsing lives in the implementation file, which probably handles typed temporal literals when it reads initial values. That logic, covering descending units, a fraction only on the last unit, and rejecting anything finer than a nanosecond, is what the command-line tool needs when a user supplies a TIME or DATE value. I don't want a second parser that could drift from this one. So I declare one function that takes the CLiteral, the TypeClass3 and a type name used in messages, returns the encoded bytes, and throws CSimDeclError at the literal's position.

The function has to reject a literal that isn't typed, or whose prefix doesn't match the class. LTIME accepts T# as well as LT#/LTIME#. ParseDuration stays file-local (static); only the encoder is public.

Tests should pin down:
- mismatched prefixes give the "expected a D# literal for …" style message
- units out of order fail
- a fraction on a non-final unit fails
- sub-nanosecond fractions fail
- a total past the 64-bit range fails

Callers in the tool still need to be checked to confirm they route typed literals through this function.